After browsing, and especially after closing windows, the app keeps holding memory it no longer uses. The freed heap pages stay with the process instead of going back to the system. We want the resident size to shrink once the windows go quiet, so long sessions don't look bloated.

Today AppContext keeps a list of open windows in windows_, and AddWindow and RemoveWindow add to and erase from that list. RemoveWindow also logs the user out when the last window goes. Nothing asks the allocator to return free pages. So after a window closes, or after heavy painting, the memory it used stays mapped to the process. I plan to add a small HeapTrimmer, declared in its own header, as a member next to windows_, with a heap_trimmer() accessor. AddWindow has it Watch each window so it can trim once painting stops. RemoveWindow calls TrimSoon, because most of what the window held has just been freed. I'm keeping this in one app-wide object, not per window, because the heap belongs to the whole process.

Member order needs care. heap_trimmer_ is declared before ui_poster_, so it is destroyed after the poster. If the trimmer schedules its work through the main loop, I need to check that no trim callback can fire after AppContext is gone. Windows can also be destroyed while they are still being watched. A test should pin down that closing a window asks for a trim, and that a watched window's repaints put the trim off until it goes idle.